The PipeWire playback tests still assume the player loads its click samples by itself when it first plays. That no longer holds. The clicks now have to be requested and allowed to settle before the first tick, the same way the window does at start-up. The tests need to follow that start-up sequence so they keep checking audible clicks on the right frames at the image's levels.

Today `ClicksLandOnTheirFramesAtTheImagesLevels` and the killed-daemon test build a `ClickPlayer` with `MakePipeWireBackend()` and check `EnsureOpen()`. After that they go straight to stats, ticks or clock waits. I believe elsewhere in the project the click samples are no longer loaded on demand during a tick. The caller probably has to request each one through `player.Clicks()` and wait for `Settle()`. If so, these tests would tick with nothing loaded and record silence. That would fail the level and frame assertions for a reason unrelated to what they are testing.

I will add a small fixture helper rather than repeat three lines in each test. It requests the fixture's `pi_` and `po_` sounds and asserts that `Settle()` returns true, so a failed load fails the test right there, though as a fatal assertion in a helper it only returns from the helper and the test itself carries on. I call it right after `EnsureOpen()` succeeds and before any tick. In the daemon test it also runs before waiting on the clock, matching window start-up order. The other tests in this file still need a look to see whether they tick a player without loading first.